The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out three times in the batch stop-signal code. It is declared once but then retyped at each call site. If someone adds or drops a signal, the handler install and the pending-file cleanup could disagree. There should be one list that every use follows.

Right now kStopSignals is a constexpr int array. It is probably used by stopSignalSet when building the sigset_t. But catchSignals and endOnNextSignal each pass their own brace list of SIGINT, SIGTERM and SIGHUP, to installSignalHandler and PendingFile::removeOnSignals. They probably can't take the array because those functions accept a std::initializer_list<int>, which a braced list converts to and a C array does not. That is likely why the literals were copied. Changing the callees to take a span or a pointer plus length would touch other files.

So I'll make kStopSignals a constexpr std::initializer_list<int> and include <initializer_list>. Then both calls pass the constant directly. The lifetime of a namespace-scope initializer_list's backing array is static, so it is fine to reference it later. I still need to check that stopSignalSet iterates with range-for or begin/end and not with indexing, since an initializer_list has no operator[]. A test should confirm that catching and cleanup still cover exactly these three signals.